Start-up trusts the string count at the head of "/constants.bin". If the file is damaged and claims an enormous count, the loader asks for a pool array far bigger than the entry could ever fill. It can also end up with a pool array that has no storage behind it. A damaged file should instead yield a pool sized to what the entry can actually contain, or no pool at all, and the runtime should carry on normally in either case.

Today loadConstantPool reads the count and resets it to zero only if it is negative. Any positive value goes straight into newObjectArray and onto block->constantPool. A count like 0x7FFFFFFF therefore asks for a gigantic array. If newObjectArray returns an array whose elements() is null, the loop would write into missing storage. Every string takes at least its 2-byte length, so data->available() / 2 is a hard upper bound on how many strings the entry can hold. I'll clamp any count that is negative or above that bound down to the bound, log both numbers, and then read as usual. The existing short-read path already leaves trailing slots null when the file ends early. A negative count now becomes that room instead of 0, so whatever strings are present still get loaded.

Clamping alone isn't enough. When an archive index declares the entry much larger than the real file, available() can still permit hundreds of millions of references. So I check that the array actually has storage whenever count > 0, and I publish the pool to block->constantPool only after that check passes. Otherwise I log and leave the pool unset. Tests should cover counts of 0, exact, one over, huge, INT32_MIN and -1. For each they should check the pool length, which strings were read, the log text, and that a collection and later allocations still work.